The Vulkan GPU tests capture log output through a helper whose interface is being reworked so that each captured message keeps its log level, and which should be included from its own support header. These tests still use the old calls and depend on the helper arriving indirectly. They need to move to the reworked capture helper, keeping the same expectations, so they build against it and keep checking the exact error messages.

In these offscreen tests, `LogCapture` is used without including any header of its own, so it probably comes in through `support/GpuSupport.h`. The test that calls `flush()` and `finish()` before `create()` checks `log.lines().empty()`. The test with an out-of-range adapter index checks three messages with `log.contains(...)`, from `VK::getAdapter()`, `VKOffscreen::create_context()` and `VKOffscreen::create()`. The reworked helper keeps each message together with its level, as a list of pairs, and offers a lookup by message text. It lives in `support/LogCapture.h`, so I include that header directly instead of relying on it being pulled in.

For the "fails quietly" test, checking that the whole message list is empty is the right choice, not text at one level. It must stay silent at every level, not only at error level. For the adapter test, looking up each message by its full text, including the trailing newline, keeps the assertions as strict as before without fixing their order or requiring no other messages. The other Vulkan test files get the same treatment: the explicit include, the message lookup, the message list for counts and emptiness, and text per level (`Log::Error`) where a test compares the exact output. The expected message strings themselves do not change.